An empty answer at LOAD's filename prompt should keep whatever file is current, the one the outer frame shows. Today it falls back to a separate "last loaded" name instead. When the two differ, cancelling the prompt silently switches to another file.

Right now runLoad overwrites CurrentFileName with the prompt's answer. If the answer is empty, it restores EditorState::loadedFileName, which only a finished LOAD sets. So anything else that sets CurrentFileName, or a state where the two fields disagree, makes a cancelled LOAD change the current file. Keeping a second field that has to mirror the frame caption is the cause. Between commands, CurrentFileName already is the file the frame shows. So I will record it in a local before prompting and put it back on an empty answer. Then loadedFileName and its assignment at the end of runLoad can go.

The tests have to stop using loadedFileName. The cancelled-prompt test should set CurrentFileName to the old name and check that nothing changes. The missing-file test should drop its loadedFileName check. Any other code that reads loadedFileName still needs a look.